Opening an image file hands it straight to the image decoders, so a file built to attack them, or one that simply claims an absurd size, can crash the program, freeze it, or exhaust memory, sometimes under a harmless-looking file name. Such files should be refused within seconds, with the file name and a plain reason in the error message, and whatever picture is already open must stay untouched. A damaged or truncated file should say so in words a user understands, instead of the current vague "Bilddaten nicht lesbar".

The image-opening tests currently cover three broken files: a cut JPEG, an empty file and a text file. Each reason string is compared exactly, and the cut file reports "Bilddaten nicht lesbar". The check also accepts "Datei ist kein Bild" for every one of the three, including the cut JPEG. That check only makes sure the current image survives a broken file. It says nothing about files designed to crash the decoder, hang it, or make it allocate huge buffers. Since decoding happens in the program's own process, any of those could take the whole application down. A test for that cannot be written against the current code without the test run itself crashing or hanging.

The plan is to send untrusted files through a single decoding gate. The gate accepts only formats the open dialog lists. It reads the header and refuses pictures whose promised size exceeds a memory budget. Formats decoded by the image library's own code run in a separate helper program with address-space and time limits. A crash, hang or out-of-memory failure in that helper comes back as a load result with a reason. I prefer this to patching each decoder or wrapping calls in signal handlers. A separate process is the only way a hard crash or an endless loop turns into an ordinary error. The header check also catches the cheapest attacks without decoding anything.

Because the reason can now carry detail from the decoder, exact message comparison is too strict. In this test I match the prefix "name: Datei konnte nicht geladen werden. (" plus the reason, and require the message to end with ")". The cut JPEG gets the clearer reason "Datei ist beschädigt oder unvollständig". The looser "Datei ist kein Bild" alternative now applies only to the empty and text files (i > 0). A truncated JPEG is still a JPEG, so it has to be reported with a reason. The series test needs the same relaxation through a reason-aware helper, and the main-window test and a dedicated decoding test follow the same pattern.

The new test opens a good PNG first. Then it loops over the shared hostile cases, writes each one to disk and tries to open it. For every case it expects a failed open that returns in under 10000 ms. The global series pointer, the exposure count of 1 and the identity of the first exposure must all stay the same. The progress recorder must also hold a type-2 message that starts with the file name and either ends in a parenthesised reason or is the loader's own "Datei ist kein Bild" or "Dateiformat wird nicht unterstützt" line. Some cases borrow another format's file name. That is why the test cannot tie the message to the extension.

There is one more edge case: no image open at all. In that situation the load itself, not a fallback path, has to report the reason. So after the loop the test deletes the series, opens huge.png again and expects the global pointer to be null. It also expects the exact text "huge.png: Datei konnte nicht geladen werden. (Bild zu groß: 100000×100000)", which pins down the header check and the way the dimensions appear in the message.

The budget is set to 256 MiB at the start so results do not depend on the test machine, and it is reset to 0 at the end so later tests see the default. I still need to check whether deleting the series alone is enough to leave the global pointer null, or whether the series destructor or the load is expected to take care of that. I also need to confirm that the file-writing helper the test uses is provided by the test fixture.